The batch job that turns HTRS07 XYZ points into GGRS87 handles every point with its own full chain call and its own fault-guard test. That makes it slower than it needs to be. It should process many points at once, and each point's result must stay exactly what the single-point call gives.

Right now Htrs07XyzToGgrs87 computes one point. It runs Htrs07PointToGgrs87 under a NumericGuard and packs the latitude and longitude. If the guard is clean, it fills the PointResult. If not, it computes the point again step by step, so that only the stages before the failing step are completed. The job task calls this once per point, and the benchmark calls Htrs07PointToGgrs87 under its own NumericGuard once per point. A per-point guard check and per-point call overhead add up over large inputs. I want a block entry point declared in the header next to the single-point function. It should run Htrs07PointsToGgrs87 on a group, test the flags once per group, and fall back to the existing per-point path when a group faulted. That way faulty points still get exactly the same partial stages.

To avoid duplicating the fill logic, I pull the clean-case fill into a shared helper. The last group may be shorter than the group size, so n − b has to be handled. The RecordTask gets a ComputeBlock, with a default that loops Compute and stops at the first non-None StopKind. The benchmark switches to the block call. Tests should check that the block results equal the per-point results for clean points, for points outside the grid, and for a group that mixes in one faulty point.